The output tests for the workspace call menu actions and the toolbar's ButtonClick slot directly, not through the menus and buttons the user actually uses. A broken menu path or toolbar wiring would still pass. Several output failures also have no test coverage. Nothing checks a folder print when one document's file is missing. Nothing checks an upload whose live file has been archived or is gone. Nothing checks email when no desktop mail program is set up. Nothing checks a file the desktop cannot open. These tests should drive the real menus and buttons and cover each of those cases, including what the user is told.

Right now the output tests reach into the window. They call `w.mnuDSUpload->trigger()`, `w.mnuWorkflow->trigger()`, `w.mnuPrintFolder->trigger()` and so on, and they use `w.ButtonClick(QStringLiteral("Docushare"))` for the toolbar. That shows the handlers work. It does not show that the File menu has an "Upload to DocuShare" row, that the Email submenu has "Document" and "Folder", or that the toolbar button for a key is connected to anything. The other workspace test files are moving to the shared `tests/support/User.h` helpers, so these tests should move too. Menu choices become `user::chooseMenu(&main(), {"File", ...})` with ASSERT_TRUE, so a missing row fails loudly and the test does not carry on without it.

For the toolbar I need a small local helper. `w.button(key)` probably returns the QAction for that key. `Toolbar1->widgetForAction` gives the real button widget, and `user::click` presses it. I put that in `pressButton` so each call site stays one line and returns a bool to assert on. That is better than keeping ButtonClick. ButtonClick uses the same key strings but skips the action-to-widget connection, which is the part I want the test to cover.

Next, the gaps in coverage. For folder print with a missing file, I add two more documents: "Gone", whose TIFF I delete after the workspace opens, and "After", which has three pages. The print should not stop at the missing file. The single job should hold the five pages of the TIFFs that still exist, and the letter should still go to the desktop. There should be exactly one box, titled "Print Folder", and it should name the missing file with native separators. Afterwards ShowImageOnRowChange should be true again and the current row should be back at 0. That edge matters because the print moves through rows.

For uploads, the test moves the lease into an archive directory. It then sets ArchPath and ArchDate on tblDocPath using the dialect's date form. iManage and MirlVault should both receive the archived path. Then I delete the archived copy too, and each upload should show a box titled with the connector's name, "Could not locate the document's file to upload - " followed by the path. Neither program should run again. History should stay at four rows, those of the one successful iManage run and the one successful MirlVault upload, so nothing is recorded when there is no file.

Email without a mail program goes through the desktop's own hand-off: I set `mailclient::setMailClient(nullptr)` and use a FakeProgram xdg-email that exits with 3. That exit code only arrives after compose has returned, so the report comes on the event loop. I need `waitForBoxes`, a bounded wait of 400 rounds of 25 ms each, until the prompt has one more box. The box should name the `xdg-settings set default-url-scheme-handler mailto` fix. The outbox message folders should be the same as before, and the temporary lease.pdf should be gone. I run it for both the Document and Folder email rows.

Finally, an unopenable file: I clear the pane's external viewer so the desktop's xdg-open is used, with a fake that exits with 3. Then I click row 1 through `user::click` on the grid. The pane's placeholder message should be replaced by one that starts with "The desktop could not open this file" and names letter.pdf. I again wait up to the same bound while the message still says it is shown in its own program. The new includes are QTest for qWait, QToolBar and QTableView, plus User.h.